When someone picks a logo image in the file dialog by typing the file's name and pressing Return while the name's completion list is showing, the dialog closes and the file is taken. The keyboard, though, does not return to the window the dialog was opened from: typing afterwards goes nowhere or to the wrong window. The ending that already works is Return on the name with no completion up. This one should behave the same way, for the away logo from the documents folder and the home logo from the photos folder, and a real-input test should cover both.

The file dialog test already has a table of ways to end the dialog: clicking Open, Return on the name, clicking Cancel, Escape and a few more, each driven with real input. None of them types a name. Typing makes the name field's completer show its popup, and that popup takes the keyboard. So when Return closes the dialog, `QGuiApplication::focusWindow()` is the popup's window, not the dialog's. In `UnblockedModality::hasTheKeyboard` that focus window is neither null nor the dialog, and the popup is not a held window, so the check says the dialog did not have the keyboard. On hide the dialog then only forgets its opener instead of calling `giveKeyboardBack`, and the keyboard is left stranded.

The fix I want lives in `UnblockedModality`. A popup has the keyboard on behalf of the window it was opened from, so on Show a popup gets its opener noted like a blockable window does. A new `openerOf` looks that opener up. `hasTheKeyboard` treats an active popup that holds focus as if the focus were on its opener. One edge case follows: the popup also hides, and now that it has an opener it could pull the keyboard back on its own. So giving the keyboard back on hide stays limited to blockable windows, and popups just forget their opener. Treating every popup as blockable would be wrong, because popups must not be held. The portal chooser's parent window and keyboard handover are a related change made alongside this one.

The test has to pin down the exact state that triggers the bug. It types the file's name through xdotool, then waits until the completer popup is both visible and the focus window. It presses Return after that wait, so a run that falls back to the plain Return case fails instead of passing. If the name field has no completer, the test fails outright instead of passing vacuously. I add two entries to the table: one for the away logo from the documents folder and one for the home logo from the photos folder. The table's existing checks on where the keyboard ends up then apply to both.